The program logs in to the database with whatever role the configuration names, even a superuser such as "postgres". That quietly gives every desk client full server rights. At startup, a superuser log-in should end the program with an error that names the role and the risk and points to the configuration file. The exception is a configuration that deliberately allows it.

Today the connect step accepts any role from the configuration. The existing tests even expected the session to run as "postgres". I want the connect step to check whether the logged-in role is a superuser. If it is, and the Control section does not allow it, the step should close the connection and throw. The message should name the role and mention the configuration file. Closing that refused session must not count as a request to end the program, because otherwise the user would see a second, misleading path. The startup flow then reports this one error under the "Connection error" caption, calls terminate once and never signals connected. Only an exact "1" should count as allowing it; "0", "yes" and "true" must still be refused.

In this startup test I point the ini at the server's admin user and password. I check that exactly one message arrives, that it is an Error whose text names superuser "postgres" and the configuration file, and that terminate happens once, connect zero times, and the connection stays closed. Other tests that set up fixtures need an admin handle, since the ordinary test role is probably no longer a superuser.